When the laser keeps answering a set-point with a different value, for example because it clamps the value to a limit of its own, the panel resends the command on every mismatching echo. It shows the failure box on every third mismatch and never stops. The operator gets a box every few seconds and the link is never quiet.

After the failure box has been shown once, the panel should stop asking. It should show the laser's actual value and go back to normal polling. Stray echoes still in flight should only be displayed. The command should count again only when the operator sends it anew, the laser agrees, or a new connection starts.

Today `runConfirmation` handles a Mismatched echo by calling the confirmation's `resend` member, then `countMismatchAndReport`. That function shows the `failure` box when `countMismatch` says so, and stores the new counter. Nothing remembers that the command has failed, so the next mismatching echo triggers another resend, and the cycle repeats for as long as the laser clamps the value. The missing piece is per-command state marking a command as given up.

I'll keep a set of given-up control ids on the dialog, `m_givenUpCommands`, keyed by the control that sends the command (`editId`, `checkId`, `controlId`). There are three helpers. `giveUpCommand` inserts the id, sets the feedback prompt to the payload and resumes slow polling. `showGivenUpEcho` is checked first in the Mismatched branch: for a given-up id it shows the echo and resumes polling without resending or counting. `startAfresh` erases the id. It runs when the operator uses `runValueSetter` or `runSwitchSetter`, and on a Matched echo. `ReleaseLine` clears the whole set, so each connection starts clean. I'm not putting a cap inside `countMismatch` itself, because only the confirmation path knows the control id and has the payload to show. That is why `countMismatchAndReport` gains the `commandId` and `payload` parameters and calls `giveUpCommand` right after the failure box.

There is one edge case. The failure box is modal, and a disconnect can happen while it is open. In that case the prompt and polling must not be restarted, so `giveUpCommand` records the id and returns early when `linkOpen` is false. The counter is now stored before the box opens rather than after, so it holds its new value while the box is open. The header comment for `countMismatchAndReport` needs updating. Tests should check three things. First, after the third mismatch and its box, a fourth mismatching echo sends nothing, opens no box, and shows the payload. Second, a fresh operator send or a matching echo restores normal resends. Third, reconnecting clears the set.